A file name that is not valid UTF-8, such as one with a Latin-1 "é", does not come back unchanged once it has been turned into wide text. The tools then open or print a different name, or merge two distinct names into one. Every name should round-trip byte for byte, and there should be a way to tell whether a name is valid UTF-8.

Today wideFromFileName already keeps each byte that is not UTF-8 as U+DC80..U+DCFF. The way back is the problem. The command-line tools use wcrtomb, which writes '?' when it fails, and mbrtowc, which reads invalid bytes as Latin-1. The text utilities and FileSystemPath each carry their own appendUtf8, and it turns every surrogate into U+FFFD. So a name made of raw bytes cannot come back as it was.

I'll add one inverse in this file, fileNameFromWide. It maps U+DC80..U+DCFF back to the single byte, turns other surrogates and anything above 0x10FFFF into U+FFFD, and encodes the rest as UTF-8. Next to it goes isValidUtf8, which is true when decoding produces no kept-byte values. Narrow, wide, utf8FromWide, wideFromUtf8 and FileSystemPath then call this pair instead of their own copies. The test should cover truncated, overlong, surrogate-byte, beyond-U+10FFFF and Latin-1 names. It should check that each comes back unchanged and that distinct names stay distinct, and it should pin down the U+FFFD cases.